A killed client can leave its lock behind, and then the next start wrongly thinks an instance is still running. This is especially likely if it dies while taking the lock. Only one client per user should run, but however the previous one ended, a new start must never be blocked by one that is gone.

Today `SingleInstanceGuard` holds a `QLockFile` with stale lock time 0, and treats a failed `tryLock(0)` as "already running". Whether the lock counts as stale then depends on what the dead process left in the file. If it dies part-way through taking the lock, the file is probably not something `QLockFile` can judge as stale. I'll switch to an `flock` taken on a descriptor the guard keeps in `lockDescriptor`. The system drops that lock when the process ends, however it ends. The header loses the `QLockFile` forward declaration and pointer.

Edge cases:
- The file is opened with `O_CLOEXEC`, so programs the client starts don't keep the lock alive after it ends.
The destructor only closes the server and the descriptor and does not delete the file. Unlinking it could let two later starts lock two different files.
- If opening or locking fails for any reason other than `EWOULDBLOCK`, I warn and run unguarded rather than refusing to start.
- I write the pid into the file for information only; a failed write just warns.

Tests should pin down four things:
- A second start sees the guard as running.
- After the first instance is SIGKILLed, the next start takes over.
- A spawned child does not hold the lock once the client exits.
- The lock file still exists after the guard is destroyed.